Today the level-diagram and density-of-states pictures write straight to their output files from inside the drawing code. A run that asks for several outputs can therefore fail halfway: a bad picture extension, a non-positive broadening, a report from another run, or two outputs naming the same file may only be found after some files are already written, or after a picture file is half-made. Every request and every name should be checked before anything is written, and each file should be written whole, in one place.

Right now draw_levels and draw_dos take a path. Canvas reads that path's extension, lowercases it, and creates a cairo SVG or PDF surface on the file itself, or an image surface for .png. An unknown extension throws RequestError, and a surface it cannot create throws FileError ("cannot create ..."). So the format check and the file writing both happen inside drawing. The entry program cannot validate a picture request in advance, and it cannot write the picture through the same whole-file writer that honours --force the way the text outputs do.

I am splitting this into steps. A picture_format function maps the extension, in any case, to a format enum and throws RequestError for anything other than .svg, .png or .pdf. A check_broadening function throws unless the broadening is a positive number, which means NaN must be rejected too. levels_picture and dos_picture take the format and return the file's bytes. For SVG and PDF this uses cairo's _for_stream surfaces with a callback that appends to a std::string, and it turns bad_alloc into CAIRO_STATUS_NO_MEMORY. Failed cairo statuses become bad_alloc or RequestError; there is no more FileError from the drawing code. One edge case: when the constructor throws, the destructor never runs, so the context and surface must be released there before rethrowing. PNG also has to come out as bytes, probably by writing the image surface to a stream.

The caller changes as well. It gathers its targets, runs every check first (check_distinct on compared names, check_same_run, check_page), and only then writes. Tests should cover mixed-case extensions, rejection of .jpg, rejection of zero and NaN broadening, bytes that start with the right signature for each format, and no file left behind when a later request is bad.